A writer that uses the older rename protocol moves the databank to the swap name and then rebuilds the databank. Data::Set must treat that swap as a live writer. It should wait until the swap is gone, then add its key to the rebuilt databank. It must never restore the swap's contents or overwrite the rebuild.

AllocateSwap's header says it waits up to about 7 s and then deletes a stale swap. The store's own writers claim the name by creating the swap file exclusively. An older writer instead renames the databank onto the swap, so the swap holds a full earlier copy of the bank while a partial bank is being rebuilt. I want that case pinned by a test: a swap holding "a=1 b=2 old=1", a bank holding only "a=1", and a fake host that finishes the rebuild and removes the swap once at least 1000 ms of sleep have passed. Data::Set must not delete that swap early. It must not treat it as its own leftover or merge the "old=1" line back. It must apply "k=v" only to the finished bank.

The test should fix the exact final bytes, "a=1 b=2 k=v" with CRLF endings. That shows the wait lasted through the rebuild and the swap's contents were ignored. I am also rewording the header to match the intended behaviour. AllocateSwap waits while the swap file stands and deletes it only once it has stood for over 7 s. It returns an empty text when the swap cannot be deleted, which callers probably need to check. The existing test where a run of short-lived swaps is never taken for stale should keep passing.